The video edit job treats a pass as successful whenever its output file exists and holds at least 10 bytes. A truncated, silent or otherwise broken result is therefore carried into the next step and saved as if it were fine. Each pass's output should be checked against what it ought to contain, and the job should stop and say which step failed. When the source itself turns out to be short, the entry should say so. Failed entries should leave a log explaining why. Trims should also honour fractions of a second instead of cutting whole seconds.

Right now `ValidOutput` only asks whether a file exists and is at least 10 bytes. `GuardedPass` and `FallbackPass` return nothing, and a step's `run` returns a `QString` failure text that the table-driven passes always leave empty. So a pass can write a few seconds of a minute-long clip, or drop the sound, and the entry slot still flips to it. Later steps build on the bad file, and the final save reports `Done`. The trim fields add their own loss: `keptSeconds` is a `qint64` and `trimStartText` is a clock string made from a truncated head, so a head of 0.5 s cuts nothing from the start and a whole second from the end.

The root cause is that nothing knows what a pass is supposed to produce. I want each pass to be judged against an expectation. By default that is "the same length and the same streams as the current file", which is what `Keeping(entry)` will describe. A step that changes the length, like the trim, overrides the duration. For that the entry has to track what its current work file holds: `hasVideo`, `hasSound` and `currentSeconds`. The picture size should be the size as displayed, because a rotation flag swaps the coded width and height, and the landscape and portrait conditions depend on it.

I could have tightened `ValidOutput` with a duration probe, but a bare path check can't know what a given pass should yield. I'd rather have one `RunChecked` that runs a command into a path and judges the output against an `OutputExpectation`. The guarded and fallback passes are built on it, and a pass only commits with `Took` when the verdict is good. The last `RunResult` and `OutputVerdict` stay on the job, so `failedWith` can build the status and an `EntryLog` for `EditEntryResult`. The step `run` becomes a `bool`, and each `EditStep` gains a `failed` text shown instead of `done`, so the failure wording sits in the step table next to the other texts. `EditSettings` gets a `logsFolder`; when it is empty, no logs are written.

There are a few edge cases. When the current file is the source, copied in unchecked, a short pass output may mean the source was short rather than the pass broken. `lengthUnchecked` marks that case so the entry can report `SourceIncomplete` instead of a step failure. Some passes write two results, so I add `slotC` for the second one rather than overwriting a good slot. The trim now clamps negative inputs to 0 and works from `currentSeconds`, not `sourceSeconds`. `EditStartProblem` must refuse typed values that are not numbers, and options this program cannot run yet, so these are caught before any pass.

Elsewhere, the passes file has to return the `bool` from its passes and feed fractional numbers into `-ss` and `-t`. The step table needs a failure string per step. `editOne` takes the output path, `transcode` receives the source's `MediaFacts`, and `FinalSave` and `CoverSave` become checked runs that return `bool`. The public `ValidOutput` goes away, so any other callers need a look.

Tests should pin down the following:
- a pass whose output is much shorter than expected, or loses a stream it should keep, leaves the current slot unchanged and yields that step's failed text plus a log;
- a trim with a 0.5 s head expects the shortened length;
- a short source copied unchecked is reported as `SourceIncomplete`;
- a non-numeric typed value is refused at start.